Every resize event on a popup rebuilds its rounded-corner mask from scratch: it paints a transparent image the full size of the window, marks the corner pixels, converts it to a bitmap and re-applies it. It does this even when the size has not changed, so the window system redoes the window's shape for no reason. The popups should keep exactly the same six-pixel corner rounding. The mask should only be rebuilt and re-applied when the popup's size actually changes.

Today `PopupBase::resizeEvent` runs for any positive size. It allocates an ARGB32 `QImage` of the whole window and fills it transparent. At each corner it sets six pixels to white: the corner pixel, the next two along each edge and the diagonal neighbour. It then hands `QBitmap::fromImage(image)` to `setMask`. That works, but it costs a full-window image plus a conversion on every resize. It also depends on how the image-to-bitmap conversion maps transparent and white pixels to kept and cut areas, which is hard to see from the code. And it calls `setMask` unconditionally, even for a resize to the size the window already has, so the window system reshapes the window each time.

I'd describe the shape directly as a `QRegion` instead: start from the full rectangle and subtract three one-pixel-high runs of 3, 2 and 1 pixels growing inwards from each corner. That covers the same six pixels as the old point list. I'll put this in a static `cornerMask(const QSize&)` so it depends on the size alone and can be tested on its own. In `resizeEvent` I'll remember the last masked size in a new `m_maskSize` member and skip `setMask` when the size matches. A default-constructed `QSize` is invalid, so the first real resize always applies the mask. One caution: if anything else ever clears or replaces the mask, this cache would go stale. That still needs a look. Very small sizes are fine, because subtracting rectangles that fall outside the region does nothing, much as the old `contains` check did.

The header needs `<QRegion>`, the static declaration and the `QSize` member. A test should check that `cornerMask` leaves out exactly those six pixels at each of the four corners and keeps every other pixel. It should do this for a normal size and a degenerate one, such as 2×2. It should also check that a second resize to the same size does not re-apply the mask.